File > New Map from Geodata... cannot be tested from the main window, because it always asks for its input files through a dialog. A test needs to supply the files, or a cancel, without a real dialog. Only then can it check that the new map arrives as a single undoable step and that cancelling leaves the map alone.

Today the main window has no way to change how the New Map from Geodata command gets its request. It simply has to pop up the file dialog, which blocks any automated test that triggers the menu item. I want a replaceable asker: a std::function from a parent QWidget to std::optional<NewMapRequest>. An empty optional means the user cancelled. The window keeps it in askNewMap_, and SetNewMapAsker swaps it. Because the header needs NewMapRequest, it now includes NewMapFromGeodata.h, along with functional and optional. The command handler in the source file still needs to fall back to the real dialog when no asker is set, and that part needs checking.

I'm choosing a plain injected callback rather than a virtual method or a subclass, since the tests already drive a real MainWindow through its menu items. The test should first trigger the command with an empty answer and confirm the tile map is untouched. Next it should give a request with a synthetic land raster and check three things. The cells west of 0 E become sea, code 2. A height map now exists. The Undo item reads "&Undo New Map from Geodata", which proves it is one step. The layer is marked saved first so no unsaved-changes question interrupts.